The UI tests each set up and empty the shared task store on their own, and each does it slightly differently. Some drop only user groups, some drop every group, and the export dialog test starts the core against its own temporary file. Every new UI test copies this boilerplate again and can drift. All UI tests should create and reset the store the same way through a common test helper. While we are in the export dialog test, we also want to trim data rows that add little and keep its checks short, so the suite stays readable.

The export dialog test currently starts the task core itself in initTestCase. It calls TaskCore::instance()->init on a tasks.xml inside its own QTemporaryDir with a 3600000 interval, and compares the result to 0. Before each test, init walks every group id in storage, removes each task with the force flag, removes the group, and finally empties the trash. The calendar import test and the focus group list test have their own versions of this cleanup, and they differ: one removes only user groups, another clears tasks only from the Inbox. That inconsistency is the real problem. Each test file decides on its own what a clean store means.

The support kit already holds shared UI test pieces such as FakeDrag and ListWindow. So I'm putting the store lifecycle there too. A uitest::TempStore member owns the temporary store, initTestCase only checks m_store.ready(), and init calls uitest::clearStore(). I'm choosing a member object over a setup function because its lifetime matches the test object, and teardown probably happens in its destructor. I still need to confirm this for each file that had a cleanupTestCase calling TaskCore::destroy. I'm keeping m_dir here, because the export test still needs a place to write its chosen output path. The same move happens in the other UI test files, including swapping their local store() helpers for the kit's version.

The group-list check in the dialog test gets simpler. At the moment it picks the expected id with a special case for row 5, the Trash, and it also asserts that every item has a non-null icon. Instead, I'll put FocusGroup::trashId() into the ids map under "Trash" before the loop. Then every row compares text and data role 33 against ids.value(name) in the same way. The names list can use plain string literals. The icon assertion goes away, so this test no longer covers icons. I accept that, since icons aren't part of what this dialog decides. Inserting into ids after the dialog is built is fine, because the map is only used for the expected values at that point.

I'm removing a few data rows that repeat others. In the button-state table, "select none, all" goes, because "all checked" and "select none" together cover it. "no enabled item" goes as well, since "no enabled item, all" keeps the disabled case with an action applied. In the export bytes table, "blank notes" goes. The remaining rows still cover trimming, non-ASCII text, CR LF conversion and the Unicode line and paragraph separators. The separator row only gets reformatted onto fewer lines, and its expected bytes stay the same.

One edge case needs care. The old init here removed every group that groupIds returned, including built-in ones, while the calendar test removed only user groups. Whatever clearStore does, the expected list in the group-list test still has to hold: Inbox, then Work, Empty and Home, then Completed and Trash. The built-in groups must survive the reset and keep their positions. The group-list test itself checks this, because it compares every row's text and id.

As for verification, the export tests should pass unchanged in behaviour. Running each UI test binary on its own and then together would show that the shared store resets cleanly between test functions, and that no test depends on groups left over from an earlier one.